Each database location in the program settings has a server and a catalog. The settings also hold one user id and one password. When a location points at an embedded SQLite directory (its server starts with "sqlite:"), the connection text built for it should leave the password empty, because those files take no login. Locations on a real server should still get the configured password. This keeps the credential only where a server needs it. It also makes an embedded location's connection text match what the SQLite file tests already build by hand.

The program builds the connection text for a named location from the shared settings: UserId, Password, and the Locations table indexed through locationIndexOf. I still need to check how that builder in the connection setup code treats the password today. Probably it copies Password into every location's text, whatever the data source is. The SQLite file tests build their own text in a local helper with an empty password and a Data Source quoted through quoteConnectionValue. Those tests then call Connection::open on it, so an empty password is clearly enough for an embedded file.

The change I want is that the builder writes an empty password when the location's server begins with "sqlite:". Other locations keep the configured one. I'll decide this from the server prefix rather than add a separate per-location setting. The prefix already marks an embedded location, so a second flag could only disagree with it. Everything else in the text stays as the builder has it: provider, Persist Security Info, user id, catalog and data source. The user id still goes into an embedded location's text, just as the hand-built text in the tests carries "staff".

The new test calls the program's builder, so the test file has to include the connection setup, locations and program settings headers. The builder is probably named connectionStringFor, and that would clash with the file's own helper of the same name. I'll rename the local helper to sqliteConnectionText and update its two callers. The test changes global settings, so it calls resetProgramSettings at both the start and the end to avoid leaking state into other tests. One thing I need to watch: the expected embedded text has "Data Source=sqlite:data" unquoted. So the builder must not quote a plain value, and I should confirm it keeps whatever quoting rule it already uses.

The test fills every location with server "db01" and catalog "Cat", then points KVClient at "sqlite:data" with catalog "Clients". It sets the user id to "staff" and the password to "s3cret". It checks the exact text for KVClient, which should have an empty password and catalog Clients. It also checks KVSalonInfo, which should have password s3cret and catalog Cat. Comparing whole strings fixes the field order and separators as well as the password rule.